In the headset equaliser panel, the delete button for custom equalisers stays clickable even when no equaliser is selected in the name combo. It should only be usable when there is a selected equaliser to delete, so users aren't offered an action that has nothing to act on.

ShowEqualiser refreshes the panel. It marks the active EQ type option, enables custom_eq_option_layout only for headset::kCustomEq, and sets custom_eq_name_combo to controls_.Selection(), or to -1 when there is no selection. The selection lookup currently sits inside the combo's if block, and nothing sets the enabled state of hs_EQ_btn_delete. So the button's state does not follow the selection, and delete can be pressed with no equaliser chosen.

I'll hoist the selection lookup out of the combo block so both controls use the same value. Then I'll set hs_EQ_btn_delete enabled to selection.has_value(). Doing this in ShowEqualiser keeps it in step with every refresh. The button also sits inside the custom layout, whose enabled state already depends on the EQ type. I'd still want to check what the delete handler does when it runs with no selection; it probably should guard on that too. A test should check the button is disabled when Selection() is empty and enabled when it holds a value.